Moon orbit radius is currently computed in extended (long double) precision: a factor in planet diameters is multiplied by the planet diameter, divided by 1000 and rounded to a 32-bit float. That arithmetic is slower and can behave differently from platform to platform. I want a plain double computation that is proven to give exactly the same thousands-of-km value as today for every input the generators produce.

Right now a file-local moon_orbk in the generator takes a moon_record, gets moon_orbit_factor for it, multiplies by the planet diameter in long double, divides by 1000, casts to float and truncates. The reference-moon test repeats that expression inline. I want one shared moon_orbk(factor, pdiam), declared beside moon_orbit_factor. It computes in double and only falls back to the long double form when the double quotient lands too close to a float rounding boundary. The product is exact in double, and the quotient is within 2^-53 of the extended one, so when f32_settled holds both round to the same float. I keep the old expression as moon_orbk_extended so it can serve as the fallback and as the oracle. The two call sites in moon_world pass moon_orbit_factor(m) themselves.

The reference test now calls the shared function instead of its own copy. A new test pins the equivalence. It runs every factor from 1 to 160 against every diameter from 0 to 310000, then 200000 random pairs from xorshift with larger diameters. On the first mismatch it stops and reports factor, diameter and both results, so a failure gives one useful line instead of millions.